The lookup of a price bar for a given day in an ascending series exists twice, once in this file and once in the second-source comparison code, each as a private copy. I want one shared implementation that both places use, so the two cannot drift apart.

This file has its own BarOn. It does a lower_bound on the bar dates, which are in ascending order, and returns the bar only when its Date equals the day asked for, or null otherwise. The second-source comparison code holds an identical BarOn, but it sits inside an anonymous namespace, so nothing else can reach it. I keep that copy as the single definition. I move it out of the anonymous namespace and declare it in the second-source header, next to ClosesAgree, with a comment saying the bars must be ascending and that it returns null when no bar matches.

Here I delete the local definition. This file then needs to include that header. I still need to check that it does, and that no other translation unit defines a BarOn with external linkage, which would now clash. Behaviour stays the same. Tests should pin down three cases: an exact match, a day that falls between two bars, and a day past the last bar. The last two should both return null.